The chart's rate label boxes and the selection label show only a single slope figure. Neither says how well that slope fits the samples it comes from. Users comparing rise and fall rates, or rates over a hand-made selection, cannot tell a clean linear region from a noisy one.

Each rate box should also show the regression over its region: slope with standard error, and R² where it exists. The selection label should show the regression over the selected samples in the unit shown, with R² and the sample count. Label rows must still fit without overlapping.

Today a ChartMarker holds one text line. LabelBox places every label box at a fixed 30-pixel row pitch, with a frame from top + 10 + 30c to top + 32 + 30c, so there is room for exactly one line. The selection side carries only selSlope, and SelectionText formats that one number. To show a fit I need somewhere to keep it. On the view, an optional RateFit selFit beside the selection indices holds the regression over the selected samples. On each marker, a list of extra lines goes under its text. The regression type comes from the analysis regression header, so this header now includes it.

Extra lines need a taller box, and a taller box needs rows spaced further apart. Otherwise chamber rows would overlap. I don't want to hardcode a second pitch everywhere, so I give each marker a pitch field that defaults to 30. LabelRowPitch(view) decides that pitch from the view, larger only while the rate boxes are shown. A constant kLabelLineHeight of 13 sets the step per extra line. LabelBox gains a pitch and a line count, with defaults 30 and 1, so existing callers and the documented geometry stay unchanged. The marker builder stamps the pitch on every marker it produces, and the drawing code passes moreLines.size() + 1. The drawing also clips the extra lines to the box.

For the selection I add SelectionFitText next to SelectionText. It returns an empty string when there is no fit. It must convert slope and standard error with the same factor as the slope when the selected run's unit differs from the one shown. Edge cases are a flat region, where R² is undefined and that line is dropped, and a region whose samples are edited while the analysis stays the same. A fit that is cached per region must notice that change and refit.

Tests should pin down the exact fit lines for a known four-sample rise, the flat fall giving "0 ± 0" with no R² line, the pitch of 56 and the resulting box rectangle, and a refit after one sample is edited. Without the rate boxes the pitch should stay 30. SelectionFitText should be empty without a fit and should show converted figures across units.